The mail options have no way to set how messages are delivered: how many connections are used at once, how long a temporarily refused message keeps being retried, or a per-minute and per-hour sending cap. Users must edit the settings file by hand. The Options dialog should show and save these.

Today MailServerFields only builds and handles the server rows: the server, user name, password and CA certificates. The sending side reads delivery keys from the Internet Mail section, but no dialog exposes them. MailServerFields is probably shared by more than one dialog, so I don't want every one of them to grow these rows. I'll add an opt-in method, addDeliveryRows, that frmOptions calls. The spin boxes stay null until it is called, and the private loadDelivery and saveDelivery return early when txtConnections is null. That way load and save can call them without the other callers changing.

Stored values may be garbage. Text that is no number falls back to the default that sending uses, and a value out of range is clamped to the spin box's range. Defaults are deleted from the file rather than written. A test should cover both: 99 connections shows as the maximum, "abc" shows as the default retry wait, and a negative cap shows as "no limit". Setting a field back to its default should remove its key from the file.